When a key is tapped several times between two frames, the game treats it as a single press. Two quick taps of pause, help, fullscreen or mute should cancel each other out. Several quick arrow or Enter taps on the settings screen should each move or change a row, as the separate key messages would.

Today applyInputEvent sets keysPressed[event.a] to true when a key goes down that was not already held. A second down for the same key before the frame consumes keysPressed is therefore lost. Pause, help and fullscreen flip once, and the settings screen moves one row, however many messages came in. The fix is to count the downs instead of flagging them. A repeat of a held key still adds nothing, because keys[event.a] is still true. The count is of the KeyPresses type and has to stop at its maximum rather than wrap, since a wrap to zero would read as no press at all. That is why I'm including <limits>.

The readers change along with it. handleGameKeys toggles on an odd count. Screenshot acts on any nonzero count, because one picture is enough. The mute notice shows on any press, but the setting flips only on an odd count. SettingsScreen::handleKeys takes counts and a click count, and steps once per press. The tests should check that one to four pause taps leave the game flying exactly when the count is even, and that three downs and two ups on the settings screen end one row down.